The button's look description gives no hint of what it is for, and its back colour field says nothing about how custom shapes treat it. Readers have to dig through the drawing code to learn this. Short comments should explain both, without changing how buttons draw.

ButtonLook gathers the style, the FacePalette and the RGB colours (backColor, captionColor, containerColor) plus the gradient. Only containerColor has a note, about the cut corners of the rounded style. I want one line above the struct saying it holds everything a single drawing depends on, taken from the button's properties and state. I also want a note on backColor saying that a custom shape's hover frame in that colour is left out. That rule probably lives in the custom-shape painting code, and I still need to check it there so the comment matches.

In the same spirit, the comment in BuildButtonRegion about m_outline.rightEdge being set to builtWidth should say plainly that this is how the button already draws. It is not a new choice. All of this is comment-only. Nothing in the logic or the field defaults changes, so no test is needed beyond a clean build with rendering left the same.